When the gateway gets SIGTERM while a serial line is stuck in a transfer to a remote computer that never answers, shutdown currently leaves Modbus clients without a proper response. A write queued behind the busy transfer should not be carried out; it should be answered with exception 0x0B. The read still in progress should also get 0x0B when the process gives up on it and exits. The line driver's trace folder under TMPDIR should not be left behind. Clients need a definite answer, and a stopped gateway should leave no leftovers in the temp directory.

Today the stop path waits a bounded time for lines to finish. A transfer to a silent peer keeps retrying for about 11 s, longer than the 3 s the stop allows. So the process probably exits with requests still in flight or queued. The clients behind those requests then see a dropped connection, or nothing at all, instead of a Modbus exception. The driver creates a trace folder under TMPDIR when the line opens, and that folder is probably only removed on an orderly close that never happens in this case.

The fix has three parts. When the stop begins, every request still queued on a line gets exception 0x0B (gateway target failed to respond) and is not executed. Running a write after shutdown has started would be surprising and could change the remote state without the client knowing. When the grace period runs out, the process logs that it is "leaving without waiting". Before it exits, it answers the in-progress request with 0x0B too, then removes the driver's trace folder itself rather than relying on the driver thread to unwind. I prefer answering explicitly over just closing sockets, because a client cannot tell a closed connection from a network fault. I will not join the stuck thread, because that would hold the stop for the full 11 s. Removing the folder from the main thread needs care, since the driver may still touch it. Doing it only at the very end of process teardown keeps that window small.

One edge case is the order of requests: the read has to reach the line first and become "in progress", and the write has to queue behind it. Another is that the queued write must be answered before the process leaves, not only the running read. Replies also have to be flushed before the Modbus server stops accepting writes on the client sockets.

The test uses a pty pair with nothing on the master side as the silent peer. The port goes through a symlink so the config has a stable path, and TMPDIR points to a private directory. After "line open" appears, it checks that there is exactly one entry in that directory, the trace folder. It starts a read of two registers from address 20, waits 300 ms, then starts a write of 42 to two registers at address 10, waits again, and sends SIGTERM.

The test then pins down four things: both clients get exception 0x0B, the process exits within 10 s, the log contains "leaving without waiting", and TMPDIR is empty at the end. It needs the test harness `Service` to accept extra environment variables. That constructor overload may need adding; it still needs a look.